Running quillon without a display fails poorly. The copy, print and scan commands already fall back to drawing offscreen, but the window path starts Qt straight away and dies with Qt's own platform error. The window's options are parsed in a separate place, its help is in English, and its messages are in English while the rest of the program speaks French. A picture named on the command line is not opened. Docks do not pair the running window with its desktop entry and icon. Wanted: one coherent, French command line that explains itself and opens the given file.

Today `main` splits on `isCommand(argc, argv)`. If the first argument is a command, it sets `QT_QPA_PLATFORM=offscreen` when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, builds the application and hands over to `runCommand`. Otherwise it builds the application directly and runs its own `QCommandLineParser` in `parseOptions`, which knows only `--printer` and `--automation` and uses Qt's English help. A bad printer choice returns 2. A printer missing by name produces an English warning. On a machine with no display, that second branch never reaches our code: Qt fails while it creates the platform.

The cause is that the screen decision is made only for commands. I want to decide it once, before the application exists, for every launch. If there is no screen, I force offscreen every time. Then help, version and command parsing all work headless, and the window path can check the remembered flag and print its own French message, pointing at `quillon --help` and the commands that need no screen, before exiting with 1. Setting `QT_QPA_PLATFORM` by hand still counts as a screen. The automation tests probably depend on that to drive the real window offscreen, so the check must treat that variable the same as `DISPLAY`.

I also want one classification of argv up front that names three cases: a command, an information request such as help, and the window. This replaces the boolean `isCommand`. The window's option parsing moves next to the commands' parser so it can share the French help option, the French usage line and the rest of the help text. I am keeping a `WindowOptions` value that carries the printer, the automation flag and now positional files. `main` stays thin. The exit code for bad window options becomes 1, which probably matches what the commands return on error; I still need to check that in the command module. Qt's own translations are installed right after the application exists, so standard dialogs and buttons read in French too.

There are a few details. `qPrintable` goes through the local 8-bit codec anyway, but I make it explicit with `toLocal8Bit()`, since printer names and the new messages can carry accented characters and guillemets. I also set the desktop file name before any window shows, so the compositor pairs it with its entry. A file given on the command line is opened only after the window is up and the event loop runs. That means a queued `invokeMethod` on the window, wrapped in `platform::guarded` so a failure to open goes through the usual error path and does not escape `exec`. Only the first file is opened, because the window holds one picture. Extra files are ignored rather than rejected.

The lambda captures `window` by reference. That holds, because `window` lives until after `exec` returns and is reset only then.

Tests should pin down the following. The automation harness gains a files parameter, so a test can start the program with a picture and check that it ends up loaded. The window launched with no display and no `QT_QPA_PLATFORM` must exit 1 with a message on stderr instead of crashing. `--help` must come out in French with our usage line and must work without a display. The command tests now capture standard output as well, which help text needs.